The host fuzzer only counts what the host sends to each seat. It never checks that the bytes form whole messages or that each message is one a host may send. A malformed or wrongly directed outgoing message therefore passes unnoticed.

The raw-line step picks its command words from a hand-kept list, which can drift from the protocol's list of commands.

The harness also multiplies fuzzed numbers by 40 in plain int arithmetic when it builds game options. That can overflow, so the harness itself has undefined behaviour.

The fuzzer should catch bad host output, follow the protocol's own list of commands, and stay free of undefined behaviour.

Today `CountingLink::send` checks only that the seat lies between 1 and `host::kRefusedSeat`, then adds up bytes and sends. Nothing looks at the content. I want every send to be a run of complete messages: the buffer must be non-empty and end in `net::kTerminator`. Each terminated piece, passed through `net::splitCommand`, must have a command word for which `net::hostSends` is true, meaning the catalogue lists it as `ToClient` or `Both`. If any check fails the harness calls `std::abort()`, the same way the seat check already does, so the fuzzer reports it.

Because the buffer must end in a terminator, the `find` in the splitting loop always succeeds, and `end` is never npos. An empty piece between two terminators gives an empty command word. That word is not in the catalogue, so it aborts too, which is what I want.

The op 6 path indexes `kCommands` with `in.small(16)`. That is a fixed array of 16 words that duplicates the protocol's command list. The catalogue now records each command's direction, so I can derive the list of words a window may send by filtering it with `net::clientSends`. I build the list once in a function-local static, and the `small()` bound follows the list's size rather than a literal. Today this gives the same 16 words: the fourteen plain `ToHost`/`Both` entries, plus `rejoin` and `ping` from the entries marked as added. The point is that a command added to the catalogue later reaches the fuzzer on its own.

In `wellFormed`, `in.number() * 40` is signed multiplication, and a large fuzzed value overflows it. Sanitizer builds would then flag the harness rather than the host. Doing the multiplication in unsigned and casting back to int wraps the result instead. That still lets any int reach `playToScore` and `zirkedAt`, including negative and extreme values, which is exactly the input I want the host to face. Clamping the value instead would hide those cases. `timePerTurn` is not multiplied, so it stays as it is.

For tests, I want the corpus to keep running cleanly under the new send checks. If it does not, the cause is probably a host that sends a `ToHost`-only word or an unterminated message, and that is a real finding. I would also like a separate test that keeps the catalogue in step with the dispatchers' new `handles` queries.